Each undo step on an article keeps two full copies of the block list, one from before and one from after. Every copy includes each block's deal, its answer and its results. A rewrite into another language, or plain typing that shifts blocks along, therefore makes memory grow with the size of the deals, even though nothing in them changed. Steps should keep unchanged deals only once, and report an honest memory cost to the undo.

Today stepEnded and rewrite copy m_blocks into before and after lists and capture them in the two lambdas passed to m_memo.AttachToLastUndoStep. Those lambdas assign the lists back into m_blocks, call alsoUndone or alsoRedone in rewrite, and emit changed. Every step therefore holds two whole QList<LiveBlock> values, with sources and answers. Unchanged items may share data until something writes to them, but no memory figure is handed over. I want a stored form that keeps the range, printed text, kind, language and trick for each block, plus a shared pointer to the block's source. An entry reuses that pointer when the block at the same place in an earlier list has the same source apart from its kind, language and trick. To find that earlier list I keep m_lastKept, and restore updates it as well, so undo and redo keep the chain going.

The two lambdas become one helper, attachToLastStep, which also carries alsoUndone and alsoRedone from rewrite. It passes a memory figure. The after list is counted only for its entries, because the next step's before list shares its deals and texts and counts them there. replaceAll probably needs the same treatment, and that still needs a look. The test should pin down two things. First, moves, language changes and trick changes across 50 blocks with 2000-byte answers cost less than the total of the answers. Second, changing a card or an answer costs more than both copies of the answers.